The application always installs its own dialog-based prompter at start-up, so a prompter installed beforehand, such as a test's message recorder, is pushed aside. Start-up messages then open real dialogs instead of being captured. A prompter already in place before start-up should keep receiving the messages.

Right now `CCorvaleApp::InitInstance` unconditionally creates a `QtPrompter` into `m_pPrompter`. Later it calls `SetParent` on it with the main frame. The prompter probably makes itself current when constructed, which means anything installed earlier through `Prompter::SetCurrent` is overridden. A test that sets up a recording prompter and then calls `InitInstance` with a missing file on the command line, or with a `/shortcut=` path that does not exist, would get a real dialog instead of the text it expects.

I want to make the app's prompter conditional: create it only when nothing has been installed yet. That needs a query on `Prompter` that reports whether the current one is still the built-in default. I prefer this to adding an app-specific override hook, because tests already install prompters through the global `SetCurrent` mechanism. Once `m_pPrompter` can be null, the `SetParent` call needs a guard. Any other uses of `m_pPrompter` elsewhere in the app also need a look. The tests should check that messages from failing start-up reach the recorder exactly, and that a normal start-up still builds the frame.